The request path's counters still cost more than they should. Today each count is an atomic read-modify-write on a slot that is shared whenever more threads count than there are stripes. With the metrics page on, every evaluated request pays that cost. I want a count to touch only memory its own thread owns, with no locked instruction. Totals must stay exact under any number of threads. A server whose worker threads come and go must not keep growing per-thread state. A set created where a destroyed one lived must start from zero.

Right now CounterSet deals each thread a stripe on its first count, and `Add` does a relaxed `fetch_add` on that stripe's slot. There are 16 stripes (`kStripes`), so once more threads than that count, they share cache lines. Even a thread with a stripe to itself still pays a locked read-modify-write on every count. I want each counting thread to own a block of slots, one per counter, on its own cache lines. The block is registered on the thread's first count and found afterwards through a thread-local cache keyed by the set's id. Since only the owner ever writes a block, `Add` can be a relaxed load plus a relaxed store. `Read` sums the slot across all blocks with relaxed loads, so it never sees a torn value. I considered a plain per-thread map, but that would pile up blocks as threads come and go. So a dead thread's block is taken over by the next thread that uses the same thread-local storage. The cache compares set ids, and ids are never reused, so a cache left over from a destroyed set never matches a later set. Blocks are chained through raw `next` pointers, so freeing them is the reason for adding a destructor.

The awkward cases are a thread moving between several sets and a set being destroyed and another one allocated at the same address. In the first case the cache misses on every switch, and `Register` has to find the thread's existing block rather than make a new one. In the second case the new set must not inherit the stale cache or the old counts.

The existing concurrency test is written around `kStripes`, which is going away, so it has to change. It should run eight threads alternating adds between two sets and check exact totals, including a counter past the first cache line. It should check that `BlockCount` equals the thread count, which means one block per thread no matter how often the cache missed. It should also create a set, count into it, destroy it, then build a second set and confirm it reads only its own count. I also want a benchmark of the per-request counting by itself, because the whole-request benchmark is too noisy to show the difference.